Card distribution is inconsistent. Assigning a single card succeeds whatever state the card is in. Assigning a department's cards skips cards in status 31 and never reaches sub-departments. Withdrawing an assignment succeeds for any known card and puts it back into status 30, so a card that was never distributed can still be "withdrawn".

Assignment should apply only to cards that can actually be distributed, and the single and bulk paths should agree on which cards those are. A bulk request with "flag" set to 1 should also cover all sub-departments. Withdrawal should succeed only for a card that is currently distributed, and should leave it in a withdrawn state rather than looking fresh.

Today `assignCard` sets `status = 0` on any card `findCard` returns and refuses only when the id is unknown. `assignCards` flips a card only when its `departid` equals `dept` exactly and its status is 30 or 2. So status 31 is missed, the two paths disagree, and nested departments are never touched. `cancelAssignCards` answers 0 for every card it finds and resets it to 30, whatever state the card was in.

I'll put the status check (30, 31 or 2) in one small predicate and call it from both assign paths, so they can't drift apart again. For the bulk path I'll build a set of department ids, seeded with `dept`, and add `subtree(dept)` only when `num(r, "flag") == 1`. Then one membership test covers both cases and the default scope stays the same as now. I still need to confirm that `subtree` returns the descendant ids and not only the direct children, and that `<set>` is included. For withdrawal I'll accept only status 0 or 2, where 2 is a card changed since it was distributed, and move it to 21 rather than back to 30. Unknown ids and cards in any other status report `kRefused` in their per-id `returnCode`.

Tests should check several things. Single assign of a 31 card succeeds, and of a 0 or 21 card is refused. Bulk assign without the flag leaves child-department cards alone, and with flag 1 it flips them. Withdrawing a 30 card is refused. Withdrawing a 0 or 2 card yields 21 and returnCode 0.